When a person types into an incremental locator's own entry field instead of onto the browse list, the list does not move to the matching row. Typing there should locate just as typing on the list does, so the clerk can find a row either way.

Today only EntryLocatorClass overrides TakeAccepted. When its bound control is accepted, it trims Shadow to kShadowSize, clips it, applies cased, and calls locateOn. IncrementalLocatorClass locates only through TakeKey, which is keystrokes reaching the list. Its entry is bound to Shadow too, and that entry sends each change as an accept. Nothing in the incremental class answers that accept, so text typed in the entry updates Shadow but never moves the browse.

Rather than copy the body, I'll lift it into a protected helper on LocatorClass, locateOnEntry, and have both subclasses' TakeAccepted call it. The guard that control equals Control and is non-zero stays, so other controls' accepts still fall through as false. Nothing else changes. A test should type into the incremental locator's entry on a real browse window and check that the selected row becomes the first one starting with the typed text, with the casing rule applied.